When the focus moves between the main window's frames, the data-entry frame is only asked to check its data before the solution panel is entered. It is never told when it becomes active or when it is left for another frame, so it cannot manage its own tab state on those transitions. The data frame should be notified both when the focus enters it and when it leaves, and the frames test should confirm these notifications come in the right order.

At the moment the main form switches the status-bar panels when a frame takes the focus. When the solution grid gets the focus, it calls CheckAllData on the data-entry commands and calls nothing else on them. The DataEntryCommands interface has LeaveCurrentTab and PageControlEnter, but nothing for the frame as a whole gaining or losing the focus. As a result, TMarcoDatos cannot push and check its current tab when the user moves to a solution frame, and it cannot pick things up again when the user returns. I am adding FormActivate and FormDeactivate to the interface, implementing them in TMarcoDatos, and recording them in RecordingDataEntry.

In the frames test, focusing the data frame should log FormActivate. Moving the focus to the solution grid should then log CheckAllData followed by FormDeactivate, appended after FormActivate. The panel visibility checks still hold after both moves.